When typing in the input row or an inline task editor, the list does not follow the caret. If the editor grows past the bottom of the list, or the caret moves out of view, the line being typed stays hidden. Pressing on an editor whose row isn't selected (for example, the input row left open after clicking a task) also doesn't select that row. The list should keep the typing line visible and treat a press on an editor as a tap on its row.

Today the editors' height changes only schedule a relayout, and nothing scrolls afterwards. A caret that moves out of view leaves the scroll position alone, and so does an editor that grows. A press on an editor goes to the text view and never reaches the row-tap path. So if the input row's editor is open while a task is selected, pressing into it leaves the task selected. The header needs a private revealEditorCaret and a m_revealsCaretAfterLayout flag. When the height changes I set the flag and reveal in finishLayout once the editors are placed. Scrolling before that would use stale geometry. A caretMoved signal reveals at once. The scroll itself goes through m_selectionReveal.scrollToShow, so the "least scroll" rule matches row reveals.

For taps, I pull the shared body of tapTaskRow and tapInputRow into selectTappedRow. tapEditor calls it only when the row differs, so a press in the already selected editor doesn't cancel pending reveals. The editors also must not grab focus from the search field.

Tests should cover these cases:
- typing a newline at the list bottom scrolls by just enough;
- pressing the input editor while a task is selected selects the input row;
- focusing the search field keeps it focused.